Two tests in the entity store suite each build the same plot-point records by hand. There is a circle mark with radius 250 and two text labels, with first doubles 1.5 and 1.2. The tests are EntitiesAlikeButForPlaceAndTextShareOnePart and DeletingManyEntitiesKeepsThePartsShared. If the duplicated setup drifts, the two tests stop describing the same plot run. The setup should be defined once and shared. Each test should still be free to adjust its copy, as the first one does with the height label's genten.

Today both tests declare three Record values, named mark, name and height. Each sets mark to kCircle with r = 250, sets name and height to kText, and gives name and height first doubles of 1.5 and 1.2. That is six identical lines in each place. Only the first test goes on to set height.genten = 8 before its loop. Both tests then loop over pointers to the three records, so each test needs its own mutable, named locals, not references to a shared object.

I am putting a small struct with mark, name and height in the anonymous namespace, next to expect_same. A function builds and returns it by value. Each test unpacks it with a structured binding, auto [mark, name, height]. This keeps the existing names, so the loops that take &mark, &name and &height compile unchanged. The bindings name members of a fresh local object, so the later genten tweak stays in the first test and does not leak into the second. I prefer this to a shared static instance, which the loops would mutate. I also prefer it to a helper taking three out-parameters, which is clumsier to call. I am assuming Record's default construction gives the same starting state the old local declarations had. No test behaviour should change, so the existing assertions are the check. It is worth confirming that both tests still pass unchanged.